The UUCP-style lock for serial devices is written into a folder that every user can write to. Someone else can put a symbolic link there, either at the name the dialer uses for its temporary file or at the lock's own name. The dialer then writes through that link and overwrites whatever file it points to. The lock file's permissions also follow the caller's umask, so under a strict umask other dialers cannot read who holds the line. I want locking to leave the targets of planted links untouched, still take the line when that is possible, and always leave a world-readable lock file behind.

The lock folder is world-writable, so I can't assume any entry in it is one we made. The existing tests cover taking a free lock, taking over a dead holder's lock and releasing only our own. None of them puts a link in the dialer's way. I expect the writer currently uses ordinary opens that follow links. It probably writes its pid into a temporary name built from the lock path, ".tmp" and our pid, and then moves that into place. If either name is already a link, the pid lands in the link's target. The lock's mode is also whatever open and the umask produce, and nothing sets it explicitly.

The two planted positions should behave differently. A link at our temporary name is junk we are entitled to clear. Acquire should still return kTaken, and the resulting lock must be a regular file, not a link, holding our pid. A link in the lock's own place is not something we can read as a holder. Acquire should return kFailed and leave the link where it is. Treating it as a stale lock and removing it would mean acting on an entry we don't understand. In both cases the victim file must still say "precious". I'll drive both situations from one table-driven test with SCOPED_TRACE. Each iteration recreates the victim, plants the link, releases the lock and removes the planted entry, so the second case starts clean.

For permissions I'll run Acquire under umask 077 and restore the old umask right after the call, before any assertion can return early. Then I'll lstat the lock and expect a regular file with mode exactly 0644. Passing 0644 to open is not enough, because the umask would still strip it. The writer probably needs an explicit fchmod on the descriptor it opened, rather than a chmod by path. That test also checks that the folder holds exactly one entry afterwards, so no temporary file is left behind on success. It needs sys/stat.h for umask, lstat and the S_ISREG check.

On the implementation side, I plan for the temporary file to be created exclusively without following links. If that creation fails because something already sits at the name, the writer should remove the entry and create the file again, rather than open it. Reading an existing lock should also refuse to follow a link, so the lock-place case fails cleanly. The HolderIn and LockFile helpers already in the file give me the pid check and the paths. I'll add a small ContentOf helper to read the victim back.